Today a QSO can be logged with a frequency that is not a number at all, such as "14.O25" or "abc", and with a mode the program has never heard of. When the operator declines the kHz-to-MHz offer, the typed text is stored anyway. A frequency outside every amateur band passes without a word. A bad frequency or an unknown mode should keep the QSO on the screen with a clear message. An out-of-band value should be stored only when the operator agrees. Satellite QSOs marked "SAT" must still log. This matters because a wrong value lands in the logbook unnoticed and is carried into exports.

CHECKBAND today trims the text, turns a comma into a point and takes VAL of it. A non-number therefore reads as zero and passes silently. When a value is in no band but would be in one as kHz, it asks whether to store it as MHz; a No keeps what was typed and stores it. Its bool return only says whether the text was empty. SAVEQSO calls it only while PromptFreq is set, so with frequency prompting off nothing is checked at all. "SAT" passes only because it is non-empty. CHECKMODE likewise only tests for emptiness.

I want a three-way result instead of a bool: blank, stored and refused. A refusal has already told the operator why, so the caller just returns false, and a blank lets the caller decide whether a missing frequency matters under PromptFreq. Separately, the number test runs every time, even with PromptFreq off. It accepts digits with at most one point or comma; a leading minus fails it, so negative values are refused too. Only the band questions hang on an askBand flag fed from PromptFreq. Treating a No on the kHz offer as a refusal is a behaviour change, so I'll make Yes the focused button there. That is what the extra argument to prompt::yes is for; I should check that it means what I expect. Any other out-of-band value gets its own question, and No refuses. "SAT" is matched case-blind before the number test, stored upper case and kept at the padded width.

For modes I add isKnownMode, which accepts the program's own modes and the ADIF modes. Because the logbook keeps only five characters, a key of five or more characters also counts when it is the start of a longer name. Shorter keys must match exactly, or "C" would pass. SAVEQSO then also consults the operator's DATAMODE.ZOL list, loading it on demand if it is empty, before it refuses the mode. That list probably lives elsewhere, which is why it belongs in the caller.

The existing test changes. A declined "7030" now returns Refused, leaves the text untouched and shows Yes focused. A blank field gives Blank. Lower-case "sat" comes back as "SAT" with Stored. I should also pin down that a non-number is refused with no band question asked, that it is refused even with askBand false, that a comma decimal keeps its padded width, and that five-character prefixes of long ADIF modes count as known while shorter ones do not.